The port dialog and the command list window are created anew at each showing, and the program keeps the behaviour objects behind them. Nothing ties those objects' lifetime to their Qt windows, so a window and its behaviour can outlive one another. Each window should own its behaviour and be freed once it closes. The shell also has to tell the program when the main window's frame is known or changes, and report the system's double-click interval. Bringing the main window up should give it focus.

Today QtShell's createPortDialogWindow and createReferenceWindow take a reference to a behaviour that Program owns. They build a QtPortDialog or QtReferenceWindow around it, keep it in a QPointer and return it as the view. The destructor deletes only the latest of each. When a window is rebuilt for its next showing, the earlier one is simply no longer tracked, and the behaviour it points at belongs to someone else. The interface should instead hand over a unique_ptr so that the window owns its behaviour and both go when Qt frees the closed window. Then I must decide who deletes the windows still alive when the shell ends. A QPointer per kind is not enough, because an older dialog may still exist. So I keep a QList<QPointer<QWidget>> of every window made, prune the nulled entries on each create, and delete whatever remains in the destructor. The QPointers make it harmless if Qt has already freed one.

The destructor should first clear the main window's frame handler, so the handler cannot call into a Program that is already torn down. setMainFrameHandler just forwards to main_. doubleClickIntervalMs reads QStyleHints, which needs its include. showMainWindow should also call activateWindow. Tests should cover a window created twice, so that the shell's teardown frees only what is left. They should also check that portDialogWindow() returns nullptr once the window has gone. The fake shells in the tests need the new signatures as well.